After our serial transport closes a port, whether by a normal close or after a failed open, the device can stay locked in exclusive mode. Nobody can reopen it, us included, until the terminal goes away. Closing should leave the port reopenable right away.

The open path probably puts the descriptor into exclusive mode with TIOCEXCL somewhere after the fd is obtained; that needs a look. Both the failure lambda inside open and SerialTransport::close call ::close directly. The kernel does not clear the exclusive flag on last close while the tty lives on, for example a pty whose master is still open or a USB adapter still plugged in. So the next open by a normal user fails with EBUSY. The fix is to issue TIOCNXCL before closing. I'll put that in a small helper next to closeQuietly so both paths use it. The helper returns close's result so close() keeps its EINTR handling and error reporting.

I ignore the ioctl's result. On an fd that was never made exclusive, or on a failure path that runs before the fd is a tty, it is harmless, and there is nothing useful to do if it fails. The wake fd is not a terminal and keeps using closeQuietly. A test should open a pty slave through the transport, close it while keeping the master open, and check that a fresh open succeeds. It should do the same after an open that fails later, such as an unsupported baud rate.